The Flash Anzan stage cannot be run yet, because it is not registered alongside the digits, names-and-faces, calculation and flash stages. It should be available like the others, without stray end-of-stage and phase-timing helpers left in the shared level and timeline code.

Today registerCategories registers stage windows for digits, names-faces, calculation and flash, but not for Flash Anzan. Meanwhile the timeline code carries phaseElapsed, which rounds the seconds since a phase began to two decimals and adds a day when the time crosses midnight. The levels code carries usedTimeRecordText and recordCompetitionEnd, which write `used_time` (clamped to "0" for a finish in the first half second) and the answer of a running answer phase. None of these is used by a registered window. I am hooking up registerFlashAnzanStageWindows and dropping these free helpers and their tests. The stage windows probably take over this timing and end-of-stage recording, but I still need to confirm that.

The timeline file then no longer uses roundHalfEven, so its Rounding.h include goes. The levels file still calls roundHalfEven elsewhere, so its own include needs a look before anything changes there. The behaviour of recordAnswer, shrinkingBarWidth and uninterruptedStageMs stays as it is, and so do their tests. Several edge cases must survive wherever the end of the stage is handled now. These are the midnight wrap, the negative time clamped to "0", the decimal separator, and the rule that an interrupted preparation or flash phase leaves the level unanswered. A test near the stage windows should pin those down.